When a connect attempt on a COM, USB or network link fails, the traffic log shows nothing about why, and log lines carry no time of when they were produced. A failed attempt should leave a readable reason in the log. Each line should also carry a timestamp, so that delays and stalls can be read from the log.

Today this file only builds the text of traffic lines: TrafficLine formats a prefix and hex bytes, and the USB and NET helpers wrap it with "USB"/"NET W "/"NET R " prefixes. Nothing turns a failed connect into a line, and nothing records when a line was made. By the time the sink hands a line over to the window, it has been queued, so stamping it on arrival would measure the queue rather than the event. The line needs a time taken where it is produced, from a monotonic clock so wall-clock jumps cannot skew gaps. That gives a small helper that returns steady_clock as microseconds, which the sink and the HID read path can call before queuing.

For failures I want one formatter in the same style as the others: the link kind tag, " E ", then the reason. The caller picks "COM", "USB" or "NET" and supplies the reason text, such as an open error or a probe that got no reply within the timeout. The interfaces that pass lines along have to change elsewhere as well: they take a timestamp, and the link code reports connect failures. A test should pin down the exact "NET E why" form of the failure line and check that the clock values never decrease between calls.